Measuring the pixel width of short ASCII strings through the per-font width table costs more than it should. Every character after the first goes through two cached lookups: one for its own advance and one for the kerning adjustment against the previous character. It also does extra arithmetic to combine them. Width is called very often while laying out labels, so each character should cost a single lookup once the table is warm. The widths returned must not change.

Today TTextWidthTable caches two things, each measured on first use. advance_ holds each character's advance in 1/64 pixel. pair_ holds PairAdjust(a, b), which is the pair's measured advance minus Advance(a) minus Advance(b). Width adds Advance(c) for every character and then PairAdjust(prev, c) for every character after the first. On the warm path that means two table reads and two additions per character, and PairAdjust itself calls Advance twice when it fills an entry.

If I store "the advance of b after a" instead of the bare adjustment, the entry becomes the pair's advance minus Advance(a). That is exactly Advance(b) plus the old adjustment, so the total stays the same. The first character still needs its own Advance. Every later character then needs only the one entry for (prev, c). I'll rename the array to after_ and PairAdjust to AdvanceAfter, so the stored meaning is clear.

In Width I'll read the after_ slot directly and call AdvanceAfter only when the slot still holds kUnknown. That keeps the common case to a single indexed load and no call. The range check on c is still done before the index is used, and prev is only ever a character that has already passed that check. kUnknown stays INT32_MIN, which a real measurement in 1/64 pixel will not reach. The header comments need updating to describe the new meaning.

A test should pin down that Width returns the same values as the old advance-plus-adjustment sum. It should cover single characters, strings with kerned pairs, and strings that contain a character outside the table, which should still give -1.